StageSequence's two read accessors for the file's result and the last stage's output use lower-case names. The rest of the vorzik code seemingly capitalises its method names, as with ProcessFile, DeleteFile and NameAfterSource. They should follow the same style so the class reads consistently, with no change in behaviour.

StageSequence has two const getters, result() and lastOutput(). They hand back the FileResult and the string output of the last stage that ran. Nearby calls such as context_.files.DeleteFile, context.files.NameAfterSource and the free function ProcessFile all use capitalised names, so these two getters are the odd ones out. I am renaming them to Result() and LastOutput(). The return types, const-ness and the members they return (result_ and lastOutput_) stay as they are. The data members keep their trailing-underscore names, because only the accessors are public surface.

At the end of ProcessFile, the check on ownName, the result's ok flag and a non-empty last output must use the new names. So must the final return. Other files may call these getters too; I still need to search the project for result() and lastOutput() on StageSequence objects. This is a pure rename, so existing tests should pass unchanged once their call sites use the new names. No new test is needed beyond checking that everything compiles.